Creating an archive with kelvane-zip runs on a single core, so packing large folders is slow on multi-core machines even though the library now has a parallel mode. The create command should compress on several threads, by default one per core, and let the user choose the count with -j THREADS. Here 0 selects the old serial writer, and values outside 0 to 256 are usage errors. The resulting archive must be identical whatever thread count is used, so speed never changes the output. The usage text should document the option.

Today the create command parses its options in takeOptions into ToolOptions and hands them to runCreate. Nothing there touches threading, so the Zip object always uses its default. The library's setThreadCount documents that default as 0, the serial writer. The parallel mode exists in the library but the tool never turns it on. What is missing is a way to carry a thread count from the command line into runCreate. runCreate then calls zip.setThreadCount with it, and ToolOptions gains a threads field for that.

I register a "j" option with a THREADS value only in the create branch of addOptions, so list, test and extract still reject it as an unknown option. I set the default in takeOptions from QThread::idealThreadCount rather than 0. That way users get the speedup without asking, and since the archive does not depend on the thread count, turning it on by default does not change anyone's output. A user who wants the old path can say -j 0. I keep 0 meaning serial, matching the library's convention, instead of inventing a separate flag.

Validation matters. The value must parse as an int, and it must be neither negative nor above a cap. I add MaxThreads set to 256, because more threads only add memory. The library would quietly take a negative count as 0, but at the command line a typo like -j -4 should be reported, so I send it through usageError with a message naming the range and return false. I need the QThread include for idealThreadCount. The usage synopsis and the option list both get a -j line, and the option list's line says the archive is the same for any number.

Tests should pin down several things. -j 0, -j 1 and -j 256 are accepted. -j -1, -j 257 and -j abc each give the usage error. -j is rejected for commands other than create. Archives created with different -j values, including 0, should come out byte-identical.